The test sources are not laid out consistently. Include order is not always alphabetical, some lines run far past the project's column limit, and wrapped expressions and lambdas are indented differently from file to file. The tests should be reformatted to match the project's formatter style so that it can be enforced, with no change in behaviour. That way, real edits stay readable in review and are not buried in formatting noise.

This test file has four layout problems. The QRegularExpression include sits before QProcess. The publisher's ffmpeg argument list is built as concatenated QStringList pieces with the plus operator leading each continuation line. The QTest::qWaitFor call that probes the stream count is split so that its lambda body and its timeout argument are on separate lines. The url computation in the stall/sound test slot also runs well past the column width. Nothing here is wrong at run time; it just doesn't match the formatter's output. I'll let the formatter decide the layout instead of hand-wrapping: includes sorted, binary operators at the end of the line, and long calls broken after the opening parenthesis or after the assignment.

The same pass has to go over the other test sources: include order, short functions like isLogin expanded to a full body, chained .arg calls one per line, QTest::newRow data streams wrapped, and qWaitFor lambdas broken out. It all has to be whitespace and ordering only. The arguments, timeouts (5000, 10000, 20000), the "\\W" pattern and the stream count logic must stay identical. The check is that the existing tests build and pass unchanged and that running the formatter again produces no further edits. No new test is needed.